The exit sequence takes the whole program object, so it can reach everything the program owns. Reading the class does not tell you what shutdown actually touches, and it cannot be built or tested without constructing the entire program. Shutdown should depend only on what it really stops, asks, writes and closes: configuration, identity, log, run state, main window, dialogs, UI, clock, program end, controller board, IO, axis motion, tools, toolchanger, serial links and origin recovery. That makes its reach obvious and lets a test build it with fakes. This should happen alongside the same treatment of the other shell classes.

Today Shutdown holds a `ControlProgram&` in `p_` and is built with `shutdown(*this)` inside ControlProgram's constructor. Only a forward declaration of ControlProgram sits in the header, so the header names nothing Shutdown really uses. The methods in the .cpp reach through `p_` to whatever members they need. That is the real problem. The dependency is invisible, and any test of exitProgram or the close path needs a full ControlProgram.

I'm replacing the back-reference with a `ShutdownParts` struct of references: const ConfigStore, AppIdentity and EventLog; mutable RunState, MainWindowModel, OperatorDialogs, OperatorInterface, Clock, ProgramEnd, ControllerBoard, MachineIo, AxisMotion, ToolTable, ToolChanger, SerialLinks and OriginRecovery. Shutdown keeps it by value. OriginRecovery, ManualControlPanel and MainWindowLogic get the same treatment with their own parts structs, so the pattern stays uniform.

Narrow interfaces per object would be an alternative, but that is a much larger change than one struct of references. Passing individual constructor arguments would give sixteen positional parameters, which is fragile. A named struct stays readable at the aggregate initialisation site. The header now has to include each part's header instead of forward-declaring the program.

Construction order matters. Shutdown takes a reference to originRecovery, so originRecovery has to be declared and initialised before shutdown in ControlProgram. The initialiser list has it first, but the member declaration order needs a check. Holding references to members that are not yet constructed is legal, but using them would not be.

Every `p_.x` access in the .cpp has to map onto the new field names. For example, `platform.ui` becomes `p_.ui` and `platform.programEnd` becomes `p_.programEnd`. Some members are now const, such as the config store and the log, so any code that mutated them through the program would stop compiling. That is worth checking.

A test should build Shutdown from standalone parts and confirm that exitProgram still stops the axes, engages the brake, switches the outputs off, writes the recovery file, closes the ports and logs "exit" before ending through ProgramEnd.